Building many plain product nodes at once is slow today. Each product has to be interned separately through make_mul_node, and every one of those calls locks the node table on its own. Polynomial expansion produces thousands of products, so it needs a batch path. That path must return exactly the same interned nodes as one-at-a-time calls, and it must stay correct when other threads are interning concurrently.

Right now the header only offers make_mul_node, which takes a single operand vector and interns one product per call. A caller holding thousands of term products pays the table locking once per product. The Context already has intern_all, which probably locks each stripe far fewer times for a whole array of candidate nodes. I'm declaring make_mul_nodes in the header next to the other builders. It takes one flat factors vector plus a starts vector with one more entry than there are products, and it moves the factors out, which avoids per-product vectors and copies. The implementation fills ExprNode candidates in chunks of 1024 so they stay in cache.

There are some edge cases. An empty starts vector has to yield zero products. A product repeated within one batch must come back as the same node. Tests should check that the batch gives node-identical results to single make_mul_node calls, that operands come back in order, and that new nodes get their sequence numbers in list order. They should also run batches concurrently with single interns on other threads and check that all threads agree on the nodes.